The string grid ignores several of its own options. Even when a form sets column or row sizing, users cannot drag a grid line to resize anything. With column or row moving set, dragging a heading cell does nothing. The thumb-tracking option never reaches the scroll bars. There is also no way to move a row or column and have its texts, objects, extent and the current cell go with it. Subclasses get no notice when extents change or rows move. Tab cannot skip particular columns. These are needed so the derived cell grid can offer insert, exchange, sort, Tab navigation and clipboard work on top of the base grid.

Today `mousePressEvent` returns as soon as the hit cell is fixed, so heading cells are inert. `mouseMoveEvent` does nothing unless the left button is down and `goRangeSelect` is on. `viewportEvent` has no case for a button release, so no drag can finish. `SetOptions` stores `goThumbTracking` but never calls `setTracking` on the scroll bars. `SetColWidths` and `SetRowHeights` redo scroll bars and repaint even when the clamped value equals the stored one. The grid keeps texts and objects in maps keyed by (col, row), which makes moving a whole row a key rewrite rather than a vector shuffle.

I'm adding a small drag state that `mousePressEvent` sets up. The sizing hit test comes first, so a line that borders a heading cell is resized rather than moved. `sizingColAt` only looks inside the band of fixed rows and accepts a few pixels on either side of the line end, up to the grid line width. It keeps the last match, so a zero-width column next to a visible one is still reachable, and it stops scanning once a column starts well past the pointer. While dragging, the width is the pointer position minus an origin taken at the press, floored at zero. `SetColWidths` already bounds it by `MaxExtent`. With no button down, the same test drives the split cursors. A press on a heading in the column band starts a column move, and one in the row band starts a row move. The move happens on release only when the release lands on a non-fixed index.

For the moves I want one shared notion of where an index lands, so `MovedIndex` goes into the header where a subclass can reuse it. The row and column helpers pull map nodes out and reinsert them under the new key, so no string is copied. They also carry the current cell, the anchor and the edited cell, and clamp current and anchor to no lower than the fixed count. Extents stay out of these helpers on purpose. That way the derived grid can reuse them for insertion and sorting, where extents behave differently. `MoveRow` and `MoveColumn` move the extent themselves, and the column version also moves its tab stop. If the editor is open, I hide it, which stores its text. After the remap I reopen it on the moved cell through `UpdateEdit`.

The subclass keeps its own per-row records and hints, so it needs virtual hooks: `RowMoved`, `ColumnMoved`, `ColWidthsChanged` and `RowHeightsChanged`. The first two fire after the data has moved. The extent hooks fire from the setters and from `SetDefaultColWidth`/`SetDefaultRowHeight`. The new early return on an unchanged extent matters here, because a sizing drag would otherwise fire the hook on every vertical mouse move. `SetGridLineWidth` becomes virtual, and `ThumbTracking` becomes an overridable query applied both in the constructor and in `SetOptions`. `MaxGridCount` moves into the header next to the options so the derived grid can refuse an insert at the limit.

Tab stops must track the column count. The constructor fills them, and `SetColCount` resizes them with new columns defaulting to on. The accessors treat an out-of-range column as a stop. `SelectNextControl` walks the focus chain, skipping the grid's own children and other windows. It has a guard so a broken chain cannot loop forever.

Tests should pin down several things. `MoveRow`/`MoveColumn` should carry texts, objects, extent, tab stop and the current cell both forward and backward. Out-of-range and equal indexes should change nothing. The editor should reopen on the moved cell with its text kept. The hooks should fire once per real change and not when the extent is unchanged. Scroll bar tracking should follow the option. A header-line drag should resize, and a heading drag released onto a fixed cell should move nothing.